The VR-12 link and the control wrapper report command outcomes as bare shorts (0, 1, 2, 3, up to 100) and as string replies such as "Busy", "Error", "Erased" and "*". The meaning of each number differs per command and lives only in the code's branches, so callers and tests compare against magic values and can mix them up across commands. I want every result code and reply word to have a name that the link, the typed control calls and the tests share. The numbers and text callers already receive must not change.

Right now each command on Vr12Link picks its own numeric vocabulary. eraseID returns 2 for an out-of-range slot and also for a missing reply after the slot bytes, 1 when the line is busy or the first prompt never comes, and 3 when the reply lacks its star. payloadExchange, behind addID and newMaster, has the richest set: 100 for a short or unsent payload, 1/2/3 for missing, short or wrong prompts, 4/5/7 for missing, short or garbled confirmations, 6 for refusal and 10 when the id is already present. writeParams and clearTable each reuse 1 and 2 with different meanings, and getStatus reuses 1. On the string side, readFirstID, readNextID, listingRead and eighteenByteRead spell out "Busy", "Error", "Erased" and "*" inline.

The cause is not a wrong value but a missing vocabulary. The same digit means different things per command, and the tests have to write short(3) or QByteArray("Erased") and trust that the reader knows which branch produced it. The typed wrappers on the control side also hand back plain shorts. That makes it easy to compare an eraseID result against a writeParams code without any complaint from the compiler.

I will introduce one enum per command family: erase, id write (shared by add and new-master, since they go through the same exchange), write-params, clear-table and get-status. I will also add named constants for the reply words, and put all of it in a small shared header that both Vr12Link and the control interface include. Separate enums are better than one flat list because the numbering overlaps between commands. Merging them would either renumber values, which breaks callers who get the integer through dispatch, or leave a list where several names alias the same number.

The values must keep their old numbers. The control's typed calls recover them by casting the dispatched int back, for example EraseIdResult(call(...).toInt()), so any renumbering would silently change meaning. For the strings, listingRead currently returns a QByteArrayLiteral from a ternary. With constants I wrap the chosen one in QByteArray so both arms of the conditional share one type. Elsewhere the constants should convert implicitly to the QByteArray return type, which is probably fine if they are char arrays. The reply text must stay byte-for-byte identical, because callers compare strings.

A few branches need care. In payloadExchange the prompt failure is a three-way nested conditional, and the master path folds both a 'd' letter and a missing star into refusal, while the non-master path keeps "already in table" distinct. I keep those mappings exactly and only swap in names. eraseID's two distinct causes that share code 2 both map to the "no slot reply" name. The early range-check return is odd for that name, but renaming must not change it. Beyond the link, its header's declarations, the private payloadExchange signature, the typed wrappers in the control interface (with a comment pointing at the new header) and the tests all have to follow.

The tests should pin the behaviour to the names. getStatus should give the ok value on a normal reply. eraseID should give ok, and the not-confirmed value when the reply lacks its star. showMaster and readParams should return the erased and error words, and a listing should end with the end-of-table word. readNextID outside a listing should return the error word, and a busy line should yield the no-reply status and the busy word. The stress test's end condition should accept either the error or the end-of-table constant. The enums' numeric values should probably also be checked once against the historical numbers so dispatch callers stay compatible.